Every studio preview declares its own small Coordinator struct that holds a replay counter starting at -1, and the feeding preview also keeps a loop switch. These structs are near-copies of one another. They should share one common shape so that previews record what they last applied in the same way and do not drift apart.

Today GoldenFoodPreview defines a Coordinator struct with replay = -1 and loopOnly = false. GoldenSniffPreview and the StudioClipPreview template each define one with only replay = -1. apply() in the food preview compares the incoming replay and loopOnly with the stored pair and returns early when they match. Otherwise, when it has a pet scene, it updates the scene and stores both. The duplication is structural: each preview tracks the replay counter plus, at most, one extra value it last applied. So I am switching all of them to a shared PreviewCoordinator<T> with replay and value fields, created through makePreviewCoordinator. Previews that have no extra value use std::monostate. I am not using a base struct with optional fields, because the template keeps the value type exact per preview.

The food preview becomes PreviewCoordinator<bool>, initialised with makePreviewCoordinator(false). That keeps the old default of loopOnly = false. The replay counter should still start at -1, so the first apply(0, …) is not skipped. I need to confirm that makePreviewCoordinator does this. Every use of coordinator.loopOnly has to become coordinator.value, both in apply() and in PreviewsTest. The test should pin down that after the first update replay is 0 and value is false.